The benchmark times per-person period sums and period totals only through the per-period queries, and each of those rescans the entries once per period. We want it to also time the same work done in one pass per person. It should show the cost and confirm that both ways give equal checksums.

Right now the benchmark's main loop walks every person and calls GetPeriodSums for each entry of ReportPeriods, accumulating InsAccrued into a checksum. It then sums GetPeriodTotals(year, quarter).InsPaid per period into the same `check`. Each of those calls scans a person's NUList, or every person's entries, from the start. With many periods that is quadratic, and nothing in the output shows what a single pass would cost. The file set is getting GetPeriodSumsByPeriod(person) and GetPeriodTotalsByPeriod(), both returning one TPeriodSums per ReportPeriods entry, in that order.

I reuse queryStart and time a separate block. It goes over every person's by-period vector adding InsAccrued, then over the totals vector adding InsPaid. The result is a second TAmount checksum. Because that mirrors exactly what feeds `check`, duplicates in ReportPeriods and entries from unlisted periods count the same way in both. So I can print "equal" or "DIFFERENT" rather than a raw number. A mismatch in a timing run is a bug signal. The real guarantee, field-by-field equality including FileNumbers and EstimatedBase, belongs in a randomized unit test over short and long period lists.